Several running copies of the program can log to the same file, and today they damage each other's output. Each copy counts the file's size on its own, so the file can outgrow its limit. When one copy rotates, the other keeps writing into the renamed file or has its fresh lines wiped, so lines go missing. Separately, a FIFO sitting where the log file belongs makes startup hang. A final record at exit can also wait forever behind a console write that never finishes. Shared files should keep every line whole and within the limit, and logging should never hang like this.

Right now the Logger opens its file with fopen in "ae" mode and reads the starting size with fseek and ftell. It then keeps that size in file_size_ and adds to it after every fwrite. When the next line would push the count past file_limit, it closes the file, renames it to previous_file(), and reopens the path with "we", which truncates. Every decision rests on this process's own count and its own FILE*. That works for one process and breaks for two. Neither sees the other's bytes, so the real file grows past the limit. Once A renames the file, B's stream still points at the renamed file, and its lines land in the old one. If B then rotates, its rename overwrites the old file, and its "we" open truncates whatever A has already written to the new file. A stdio stream also makes no promise that one line goes out in one write.

The header comment should state the new contract. Several copies may share the file, each line is appended in one write, and rotation happens only while holding the file's lock. So I will drop the FILE* in favour of a kx40b::UniqueFd opened with O_APPEND and send each line with a single write(2). For the size, I will ask fstat on the descriptor rather than a counter. When a line would not fit, I take flock on the file. Under the lock I check again whether the path still names the file I hold and whether it is still full, because the other copy may have rotated first. Only then do I rename it and open a new file. If the path already names a different file, I just reopen it. Locking every append would also work, but appends to a regular file opened with O_APPEND are already atomic, so only rotation needs the lock. A line longer than the limit should probably still be cut to file_limit, as it is now.

The FIFO hang comes from fopen: with no reader on the other end, the open blocks. The new open_file will probably open without blocking and refuse anything that is not a regular file. In that case the logger keeps writing to the console and skips the file.

The exit problem is the mutex. If one thread is stuck in fwrite to a full standard-output pipe, the last record waits behind it forever. I will turn mutex_ into a std::timed_mutex and add log_within, which gives up after the given wait and reports whether it wrote. log and log_within share a private line() formatter and a write() routine that sends to the console and then the file. The destructor can become defaulted because UniqueFd closes the descriptor. Whichever code writes the final record should then switch to log_within; that still needs a look.

The main test forks two children that start together through a pipe. They draw line numbers from an atomic counter in shared anonymous memory and log "p<n> <number> <x padding>". The first case uses limit 20000 and 500 lines, which is one rotation, and every number must survive across the old and current files. The second case uses limit 3000 and 20000 lines, and the children take turns under flock on a separate turn file, so numbers follow write order. Here the kept lines must run without a gap from the smallest kept number to the end. In both cases each line must match the full pattern, each process's numbers must rise, both files must stay within the limit, and the old file must be larger than limit minus the longest line, which shows rotation happened only when the file was full.

Two smaller tests pin down the other behaviours. A FIFO at the log path must not block, and the line must still reach the console. For the blocked-output case, a writer thread blocks on a pipe carrying twice its capacity. log_within with a 50 ms wait must then fail, and "late" must never reach the file. After a reader drains the pipe, log_within with 1000 ms must succeed and write "[t][WARN] now".